Several places bring a window to the front by calling show(), raise() and activateWindow() one after another, each written out by hand. I want one shared way to do this, so every window comes forward and takes the keyboard in the same way. A single place to fix also stops the copies from drifting apart.

Right now frmTest::EvalDisp calls show(), raise() and activateWindow() on eval_window_. The same three calls appear in ShowTest, ShowHelpViewer, frmEval::cmdProfile_Click and frmTestMain::Results_Click. The order matters: the window has to be shown before raising or activating it does anything useful. A copy that drops a call or puts them in another order would fail in a way that is easy to miss. I'll put the sequence in ShowInFront(QWidget*) in the app helpers, beside KeepFocusVisible and CentreOnScreen, with a comment in the header.

Each caller then makes one call. This file also needs to include app/form_look.h. Other places could have used a Qt signal or a base-class method, but these windows do not share a base class, and a free helper matches the nearby helpers. Callers passing a QPointer still work because the pointer converts to QWidget*. The caller must make sure it is not null, as frmEval and frmTestMain already do. A test should check that a hidden window ends up visible and active, and that a window already shown is raised again.